The window lacks a Help menu with an About box telling users what v2bsp is, what it writes and under what licence. The save dialog gets no title. When a run fails there is no proper failure box with its detail. When a run succeeds the log never says where the mesh files went. The test doubles in the shared test helpers need to follow these additions so the tests can check them.

The shared test header has scripted fakes for the UI seams. ScriptedSaveBox records the suggested file name and the filters, but it cannot record a title. CapturedMessages only collects notices as text and reason pairs. Tests therefore cannot observe a failure with its detail, or an About box. The interfaces in v2bsp::ui are probably gaining setTitle on SaveBox, and failed and about on MessagePresenter. The fakes must override these or they will not compile. I store the title in a public field. I collect failures and abouts in their own vectors and reuse Notice for both. I am not adding a new struct, so I comment that reason also carries a failure's detail or the About text. Keeping these apart from notices_ matters because tests like missingMapIsRefusedAtOnce count notices exactly.

A complete run in the window now ends the log with a line saying where the files went. So I add windowLog(meshes, folder) on top of completeLog. It appends "Wrote N mesh file(s) to <folder>", with the plural dropped when meshes is 1. That keeps the fixture's line list separate from the window's own addition. Tests should pin down the About text parts, the exact final log line for one mesh and for several, and the title set on the save box. Which title the window sets still needs a look.